The report-status code has a yes/Cancel confirmation question, with Cancel as the default, that is private to its own file. The new key-image commands in the main window need to ask the same kind of question before they empty an image box, and they should not get a copy of it. The confirmation should be reachable from other parts of the program. Separately, the control's Windows-style types now live in a `srctrl` namespace, so this file has to name them that way.

Today `confirm` sits in the anonymous namespace next to `valueOf` and the tag constants. It builds a QMessageBox question that carries the action's button and Cancel, with Cancel as the default, and it returns whether the action button was clicked. Other code cannot call it. The main window is gaining "Add key image" and "Remove key image" actions, and removing one probably wants this same guarded question. I would rather expose the function than duplicate it. To do that I move `confirm` out of the anonymous namespace into `ReportStatus`, and I move its comment to the declaration in the header so it is described once. `valueOf` and the DICOM tag constants stay private. Only the position of the namespace boundaries changes; the function body stays as it is.

At the same time, `DWORD` now comes qualified as `srctrl::DWORD`, as the other files do. So the constants and `valueOf`'s parameter need that qualification, or the file stops compiling. Verify, complete and reopen should still ask exactly what they asked before. A test should pin down that Cancel stays the default button and that only a click on the action button returns true.